When a text node's value differs from its source text, as with an escape or with the text after a code span's `{lang}`, the GitHub reference links and text pieces it is split into get positions that do not match their real bytes in the document. They should point at the actual source bytes so that later position-based work stays correct.

Today the pieces of a rewritten text node take their positions from byte offsets in the node's value, counted from the node's start. That holds only when the value is the same as its source slice. An escape like `\#` shortens the value, and the text after a code span's `{lang}` carries its own offset. In both cases every reference after the difference lands a few bytes off. `GithubLinkContext` has no access to the document, so the rewriter cannot see what the source really looks like.

I'll give the context an optional `source` view, empty by default, so existing callers still compile and behave as they do now. When it is set and a node's source slice ends with its value, I place the pieces against those bytes. A leading text piece still begins where the node began, so coverage stays contiguous, and the header comment has to say that. If no source is given, or the slice does not end with the value, I fall back to laying pieces out from the start. Tests should cover an escaped character before a reference, the text after a `{lang}` span, the fallback case, and the leading-piece start.